The batch converter's parallel path still assumes Poppler. It cannot draw with the other renderer the rest of the tool now offers, and it cannot send its output to standard output.

With --skip-existing, any file already at an output path counts as done. A file left empty or cut short by a power cut or a failed copy, or one of the wrong image type, is skipped forever. Such outputs should be made again, and the report should say why.

Near the end of a run, threads sit idle while the last pages are drawn. They should help finish those pages.

Today the parallel converter works on `Poppler::Document` throughout. `WorkerDocument` calls `loadPdf` and, for alpha output, `drawWithoutPaper`. `jobFor` and `convertWholeFile` measure pages through `PageRenderer`. `run` always warms Poppler's colour profile with one drawn pixel before starting threads. The constructor decides what is done with a bare `QFileInfo::exists`, on the old assumption that outputs only ever appear whole. That assumption fails once the disk itself can lose a file mid-write, because nothing forces the data out before the rename.

For the renderer, I'll move everything onto `RenderDocument` and `RenderPage` and open through `openForRendering(plan.renderer, …)`. That one call already handles the without-paper case, so the worker no longer needs its own branch. I keep the single `documentLifetimeMutex` around every open and close, because document setup and teardown are shared state.

The Poppler warm-up only makes sense for Poppler, so it runs only when `plan.renderer` is Poppler. It also now has to respect the stop flag and the page's time limit. Otherwise a pathological first page could hang the run before any thread starts. A limit of zero means "forever".

The memory budget should also leave room for whatever the chosen renderer caches. So it starts from `MemoryBudget::defaultTotal()` minus `rendererCacheBytes(plan.renderer)`.

For --skip-existing, I'll check existing files with `whyNotWholeImage(path, format)`. The format comes from the plan's extension, falling back to JPEG. An empty answer means the file is whole and is skipped. Anything else becomes the task's `redoneBecause`, and that text rides along on the outcome so the report can explain the rework. Multipage files are checked at page 0's path, just as they are written.

Checking files alone is not enough if a new file can still end up torn on disk. So when skip-existing is on, jobs and the multipage `AtomicFile` are marked synced. Without the flag, nobody re-reads the outputs, so I avoid paying for the sync.

For idle threads, I remember `jobsAsked` and give each page `jobsAsked / pagesLeft` band threads, never fewer than one. `pagesLeft` counts tasks from the current index on. Early in a run this stays at 1; only the tail gets spread across threads. Extra band threads need their own document copies. `openCopy` opens them under the lifetime lock and wraps them in `BandDocument`, so they also close under that lock. The alternative of sharing one document across band threads would go against the per-thread copy design the file already relies on.

The whole-file path keeps a single thread, since pages append in order. Its size estimate now passes the TIFF compression to `pixelBytes`, so the BigTIFF decision follows the chosen encoder. `job.encoder` is copied from the style for the same reason. When the plan targets standard output, `convertOne` goes through `convertPageToStandardOutput` instead of writing a file.

Tests should pin down several things. With --skip-existing, a truncated or zero-byte output, or one of another format, is redone and reports a reason, while a whole one is skipped. A stop during the warm-up returns promptly. A run with more jobs than remaining pages gives the same pixels as a single-threaded run. With the non-Poppler renderer, alpha pages stay transparent where blank. The lossless-output tests elsewhere already compare files against the drawing, which covers the band-split path's correctness.